The host can describe a plug-in, process audio through it, and show its editor, but it cannot check whether a plug-in behaves correctly. I want a `validate` command: `velunor-host validate PLUGIN` runs the plug-in through a battery of test cases. It should accept `--strictness 1..10`, `--seconds S`, `--seed N` and `--only TEXT`, so plug-in problems surface before a DAW hits them.

Right now main dispatches on the command word to runInfo, runProcess or runGui, and answers "help" with printUsage on stdout. Anything else is not a recognised command. The header comment and the usage text describe only those three modes. To add validation I follow the same shape. I declare runValidate next to the other run functions in the shared header, and I add one more comparison in main that returns its result. A separate executable or a flag on `process` would break the one-command-per-mode pattern users already know, so I don't go that way.

The usage block needs a new line for validate with its options: strictness 1..10, seconds, seed and only. The previous gui entry must then end with a newline rather than close the string. I also update the opening comment so it names validate among the modes. What remains is runValidate itself in its own source file, with the option parsing, the cases and the exit codes, probably reusing cli::parseInt and cli::parseFloat. A test should confirm that `validate` dispatches, that `help` lists it, and that a bad strictness value is rejected, probably with kExitUsage.